The settings panels now print the positions around their step controls, the overload indicator and the backlight selector. But there is no rotary filmstrip artwork for those controls, so nothing on screen shows which position is selected. Each needs its own strip: a small knob whose pointer colour fits its job, red for overload and amber for backlight.

There is a second problem. The existing knob strip works out its own sweep angle. If the panel layout ever uses a different sweep, the pointers and the printed legends will stop lining up. Every rotary strip should take its sweep from the same place as the panel legends.

Today `knob` draws its scale dots at `225 - 27*i` degrees and puts its pointer at `225 - 270*position`. That 270° sweep starting at 225° is written into the artwork code. The panel background now places its end-of-range legends with `settings_layout::sweepDegrees`, through its own `onSweep` helper. If the knob keeps its own arithmetic, the two can quietly disagree. So the knob should ask `settings_layout::sweepDegrees` for its angles, for both the dots and the pointer. I'll put that in one small `sweepAngle(position)` helper that converts with `meter_scale::radians`. I still need to check that `sweepDegrees` keeps 225° at 0 and 270° of travel. If it does, the existing knob strip keeps its old geometry; if not, the strip changes on purpose.

The new step strips need a body lit from above, a flat cap and a pointer, which is exactly what `knob` already draws inline. I don't want to copy that gradient-and-cap block a second time. I'll move it into `fillKnobBody`, which fills whatever path is current and then adds the cap at a given ratio of r, and into `knobPointer`, which strokes a line from one radius to another at angle `a`. `knob` then calls both with its current colours (82/79/77 to 26/26/26, cap 40/39/38 at 0.72) and its pointer from 0.25r to 0.92r at width 2.0. Those are the old float stops rounded to 8-bit values, and the old cap and pointer values.

The step knob is smaller, with a fixed radius of 11. It has a fluted outline of 16 ridges, each with a notch 1.2 px inward, and the pointer colour is a parameter. It also has no scale dots, because the panel prints the positions around it. I build the flutes inside `cairo_save`/`cairo_rotate(-a)` so they turn with the pointer; y points down, which is why the angle is negated. Then I restore before filling. Cairo stores the path in device space as it is built, so the rotation survives the restore while the gradient stays vertical in user space. The first `cairo_line_to` has no current point, so it acts as a move, and `cairo_close_path` ends the outline. Because the flutes rotate, every frame differs even away from the pointer. That matters if anything downstream collapses identical frames.

In `drawFrame` I add two cases keyed on the strip IDs in `settings_layout`: the overload strip uses `colour::redZone` and the backlight strip uses `colour::amber`. Position is `f / (info.frames - 1)`, the same as the existing knob case. A one-frame strip would divide by zero, just as `knob` already would. I need to confirm these strips are declared with at least two frames. I also need to check that the resource table lists both strip IDs with a square size large enough for the radius of 11 plus its shadow.

Other pieces have to land alongside this. `settings_layout` must expose `sweepDegrees` and the two strip constants. The canvas gains `textWidth` so the panel's group rules can leave a gap around their titles. The panel background switches its legends to the shared layout. Those are separate from this file, but the strips only line up if all three use the same sweep.

A test should pin down three things. First, frame 0 and the last frame of each step strip put the pointer at `sweepDegrees(0)` and `sweepDegrees(1)`, which can be checked by sampling a pixel in the pointer colour along those angles. Second, all frames of a step strip are distinct. Third, the existing knob strip puts its dots and pointer where it did before, assuming the shared sweep matches the old constants.